The test fake service records every request it handles and keeps all of them for the whole test. Long-running or high-volume tests therefore pile up recorded requests without limit. Tests that don't inspect requests need a way to turn this recording off.

Right now `FakeService::handle` takes the mutex `m_` and always appends the incoming `RecordedRequest` to `requests_` before resolving the route by method and path. That vector only grows, and `requests_to` copies matching entries out of it under the same lock. So in a stress-style test the memory grows with every call, and each later query pays for the full history. I want a per-instance switch, set under `m_` like the other state, that `handle` checks before pushing. Routing and handler dispatch are not affected.

The switch has to default to keeping requests, so existing tests that assert on `requests_to` still pass. That means `keep_requests_` is initialised to true in the header, next to the new declaration. Turning it off does not clear what is already recorded. That seems fine, and there is probably already a way to reset. I also leave `acks_` alone. A test should confirm that after `keep_requests(false)` the requests are still answered but `requests_to` returns nothing new, and that turning it back on resumes recording.